Saving or opening a document as a compound file should write and read the summary information together with the contents and item storages. Today the summary information can only be turned into or parsed from raw bytes, so the document's save and load code has to handle the stream itself.

CSummInfo today has only WriteToStream, which produces a QByteArray, and ReadFromStream, which parses one and returns true only after the parsed set is moved into m_set. The document is gaining LoadFromStorage and StoreToStorage, which work against a root CStorage, and it now keeps separate store and load roots, the load one being const. I want the summary info to save and load itself against a root storage under its own StreamName(), so the document does not have to know the stream name or the byte layout. The write side takes a mutable CStorage and the read side a const one, matching those two roots.

For edge cases, an empty result from WriteToStream counts as failure, and nothing is written. A missing stream, where OpenStream returns null, gives false instead of a crash. A test should round-trip through a storage and also check that reading from a storage with no summary stream returns false.